Applying a patch should never change anything outside the game directory, but today it can. Each record name is turned into a path string and opened by that path, so a symbolic link anywhere along the way, including at the file itself, carries the write somewhere else. The read-only fix-up may also change the mode of a file elsewhere. A name ending in a separator, which names a directory on the game's home platform, is treated as a file. Names should resolve strictly beneath the game directory, and such records should fail with the usual message.

Right now ResolveTarget builds a string path. For each level it asks FindEntryIgnoringCase for the listed spelling, joins it on, and with bMakeDirs makes missing directories by path through Mkdir. AddFile then runs AllowOwnerWrite on that path. It calls Stat, which follows links, builds a temporary name by string beside the target, and renames it into place by path. ModifyFile calls Stat and then CFile::Open on the same string. Every step goes back to the path. Any level can be a link, the leaf can be a link, and the thing at the path can change between the stat and the open. The name check in ParseSection only stops ".." as a component. It cannot stop a link that leads out of the game directory.

The fix is to resolve from an open descriptor of the game directory, one level at a time, and act on the final directory's descriptor. I'm putting that in a new CGameDirectory. Its Resolve returns a CResolvedName with the holding directory's descriptor, the leaf as spelled on disk, whether the leaf exists with its own stat data, and its relative path for messages. It follows a link only while the link's target, resolved the same way, stays beneath the root. I considered keeping strings and checking the result with realpath, but that only moves the check-then-use gap elsewhere. A per-level resolver owns the case rule too, so the case-blind listings probably move into it. NoteEntryCreated becomes NoteCreated on the resolved name.

In this file, CTempFile takes the directory descriptor. It creates its name with OpenAt using O_EXCL and O_NOFOLLOW, moves it into place with RenameAt, and removes it with UnlinkAt. AddFile stops touching the old file before the rename. The new file gets the old mode plus owner write through FChmod on the new descriptor. That means a hard link to the old file keeps the old content and mode, and AllowOwnerWrite goes away. NoteCreated is called only when the leaf did not exist before. A directory at the leaf, or a failed resolve, ends in the existing "增添文件" message after the payload is skipped.

ModifyFile gets an OpenForEdit helper. It opens the leaf with OpenAt and O_NOFOLLOW, first read-write and then write-only, adding O_NONBLOCK so a FIFO swapped in after the resolve cannot block. It then checks with FStat that the descriptor is a regular file with the same device and inode that Resolve saw. If the open fails with EACCES and the stat shows no owner write, I open the file read-only, confirm it is the same file, add S_IWUSR through FChmod, and try again. The mode change therefore only ever reaches the file that was resolved.

A trailing '/' or '\\' gets its own flag at parse time, because splitting the name into components drops the trailing separator. A shared ResolveTarget wrapper refuses such names. Callers that pass a string game directory keep working through overloads that build a CGameDirectory for the single call. The streamed path can probably reuse one instance across records through the new overloads.

The test fake has to intercept the at-calls (OpenAt, MkdirAt, RenameAt, UnlinkAt, FChmod, FTruncate, PWrite) and map descriptors back to paths, so fault injection and tracking of leftover temporary files still work. The scratch tree gains an "outside" directory that must never change. Tests should cover these cases:
- a link at the leaf and at a middle level pointing outside, for both ADDF and MODI
- a link that stays inside, which must still work
- a read-only target, edited and replaced
- a name ending in a separator, refused
- a FIFO at the leaf, refused without hanging
- no temporary file left behind after a failed rename